Some test files carry wrapping that the formatter now lays out differently. In this file, two assertions are broken across lines in a way the formatting check rejects: the status-bar expectation in the FilePreview stepping test and the opened-files expectation in the CategoryOpen CD test. Both should be reformatted so the check passes. The tests must keep the same behaviour.

In this file two EXPECT_EQ calls are wrapped by continuing mid-expression. One compares status(2) with the previous row's text, subitem and index. The other compares opened() with a Strings list of three paths. Both now break right after the first argument and put the whole second argument on its own line, which fits the wider column limit the formatter applies. The same kind of relayout seems to touch other test files too: a status(2).ends_with check, a range-for over controls, and the PreviewTypeTable alignment. So this is probably a formatter pass over the project rather than a logic fix. One neighbouring file also renames SoftNameT to SoftVersionT, but that is separate from this file.

I will not reorder the operands or split the strings, because that would change the assertions. Only whitespace and line breaks move. The expected values, the string concatenation order and the escaped backslashes stay exactly as they are. No new test is needed. The existing FilePreview and CategoryOpen tests should still pass unchanged, and running the formatter again should produce no further changes.